The toss is meant to post one statistics message per group on the first run of each new day. It judges "new day" by the log file's time. Under faketime(1) with NO_FAKE_STAT=1, which pellix-files(5) recommends for trying out days, file times follow the real clock. So trying several faked days in a row does not give one post per day. The new day should be judged by the dates the log itself records. A run that only tosses the node's own statistics should print nothing, so cron sends no mail.

Today the first-run-of-a-new-day check compares the program's clock with the log file's time. That works when the two clocks agree. Under faketime they do not: with NO_FAKE_STAT set, stat() reports the real time, while the program sees the faked time. A faked day after the last faked run can therefore look like the same day, or the reverse. The more reliable source is the log's own BEGIN or end line. It carries a stamp such as "10:00:00 31.03.24" written by the program's clock, so it agrees with whatever clock the program runs under. I'll change the log test to feed log text with dated start lines instead of file times.

The existing statistics test ends with a run that should toss the posted messages and post nothing. That run was placed on the day the file was written. It now has to be placed on the day the log's last line names. I change the helper call accordingly and keep its expectations: two messages in STATS.A, none left in "local".

A new test drives the real program through env NO_FAKE_STAT=1 faketime, and skips if faketime is missing. A first run seeds the log. Then for three faked days it runs three times. The 08:00 run must leave two waiting statistics messages, one per group. The 09:00 run tosses them, must print nothing at all, and must leave nothing waiting. The 10:00 run must post none. At the end STATS.A and STATS.B each hold three messages. I still need to check that the tossing run's summary stays silent when it only carries the node's own statistics.